Two copies of the program run by the same user can open one local database file while their embedded engines keep separate Firebird lock areas. This happens when one copy started before the user's runtime folder existed. The engines then do not see each other's locks on the file, and nothing stops it today. Such an open should be refused with a clear Turkish message telling the user to close every copy and start again. Separately, when the program is stopped by a signal or loses its display, open transactions should be rolled back rather than committed.

Today a local open sets one byte-range mark on the file, at `userMarkOffset(uid)`, which is `kUserMarkBase` plus the user id. If another open file description holds a mark for a different user in that span, the open is refused. Copies belonging to the same user pass by design, because they are expected to share one engine lock area. That expectation breaks once the lock folder depends on `$XDG_RUNTIME_DIR`. A copy started while that folder was missing or unusable keeps a different lock directory until it exits. Two engines with separate lock tables can then both attach to the same file and corrupt it.

I will add a second mark that identifies the lock area. The mark sits in a new span that starts right after the user span: `kAreaMarkBase` is `kUserMarkBase + kUserMarkSpan`. Its offset is a 32-bit FNV-1a hash of the cleaned, encoded lock directory. The hash only needs to match across processes and fit the 2^32-wide span, so a quint32 lands exactly inside it. I use `QDir::cleanPath` so that a trailing slash or a doubled separator does not give the same folder two numbers. After taking our own mark, I check the span with `markedElsewhere` in two pieces, the part below our offset and the part above it. That way our own byte never counts, and any other area's mark triggers the refusal. If setting the mark fails, I close the descriptor and return -1, the same way the user mark's failure is handled. A hash collision between two different folders would let a mismatch slip through, but with 32 bits that is very unlikely, and the check is a guard rather than the only barrier.

`isRemoteName` has to leave the anonymous namespace, because other code probably needs the same local-versus-server test. `open()` and `create()` now call `fb::requireLocalEngine()` for local names before touching the provider, and call `fb::attachmentMade()` once the attachment exists. I still need to check the engine-setup file to confirm what those two do, and that `lockDir` there is the folder the engine really uses. Otherwise the mark would describe something other than the engine's actual lock area.

The second part is about how closing ends transactions. `close()` always passed `true` to `endTransactions`, so every pending transaction was committed. In a stop caused by a signal or a lost display, that commits work the user never confirmed, such as a half-made record. `close` therefore takes a `Pending` argument: `Pending::Commit` keeps today's behaviour, and anything else rolls back. Inside `endTransactions`, the branch where `commit` is false currently does nothing in the try block and just falls past the catch. I will make it call `tr->rollback()` and `continue`, so a failed rollback lands in `first` the same way a failed commit does. Every caller of `close()` needs a look to see which value it should pass, and the header needs the new signature.

For tests, the mark test gains a row: same user, but the other descriptor holds an area mark computed from `lockDir + "-other"`. That row must be refused with the lock-area message. The existing rows must still show the user message or open cleanly. Every row sets both marks, because a real copy always holds both.

The closing test becomes data-driven over the two `Pending` values. It should check that rows written before `close` survive a commit close and are absent after a rollback close. The process-level tests should also cover a copy stopped by a signal or by losing its display, and confirm that a record in progress is not saved in those cases.